Applying edits in the window list while a broadcast is live currently restarts the screen capture. That briefly tears the stream down and brings it back up, which viewers notice as a hiccup. Window-list applies should no longer drive a capture restart, and the tests should stop requiring that behaviour. The rest of the live-state tests, such as a capture failure clearing the live flag, should keep holding.

Today `ApplyRestartsTheCaptureOnlyWhileLive` runs twice, once not live and once live. Each pass toggles row 3, checks that the first row is marked hidden, and records how many content filters the backend holds. It then calls `bed.windows.apply()` and expects `dirty()` to be false. It also expects `captureStarted` to fire exactly once when live and never otherwise. In the live case it asserts that a new `ContentFilter` was pushed whose `excludedApplications` holds only "Mail". So the test pins the rule that applying window changes restarts the capture with a fresh filter while live.

That rule is what I am dropping. Restarting the stream on every apply is the heavy path. With the controller no longer doing it, this test asserts behaviour that no longer exists and would fail on the `captureStarted` count and the filter growth. Rewriting it to expect zero restarts in both cases would mostly duplicate the not-live branch and say little. I would rather remove it and let whatever replaces the restart be covered on its own terms. Other tests in the file that still exercise `apply()` or the restart signal probably need a look so they don't quietly rely on the old behaviour.

The neighbouring tests stay as they are. `OpeningStartsTheBroadcastOnlyWhenReadyAndNotLive` still pins the open-time start, and `ACaptureFailureClearsLive` still pins that a failed capture drops the live state. If excluded windows still need to reach a running capture by some other route, a new test should check that route directly. It should cover the excluded application name, not a restart count.